When a title's fade-out ends, an apply that lands right then can treat the faded title as still on air and cross-fade the next title from it. The compositor also blanks the title's overlay buffer itself. A title that has faded out should be fully off air before anyone can see the fade-out as finished, so the next title fades in from nothing.

Today CompositeFrame zeroes overlayPlanes with memset when a fade-out ends, so it writes into a slot buffer it does not own. It also treats a null overlay as "no title". In Composite, the engine first publishes the stepped counters through fadeIn_ and fadeOut_, and only afterwards moves state_ to kZeroSlot. ApplyTitle reads fadeOut_ relaxed. So it can see the fade-out as over while state_ still names the faded slot, and then take that slot as the cross-fade source. The window is between the counter store and the state swap, and the memset on a shared slot makes it worse.

I'll have CompositeFrame report, as a bool, that a fade-out ended. It will no longer clear anything, so overlayPlanes becomes const and must always be valid, with an all-zero overlay meaning no title. Composite will swap state_ to kZeroSlot before storing the counters, and ApplyTitle will load fadeOut_ with acquire, so a finished fade-out implies the zero slot is on air. Without a fadeBuffer, a timed fade-in still leaves frames untouched. The Scene helper has to zero its own overlay when the call returns true, and the spans test should check that both paths return the same flag. A new test should run a fade-out to its end, apply another title, and expect an all-zero fade source with the frame unchanged.